The beneficiary window is missing three things that users need to see. The Sostituzioni tab only lists who replaces the current beneficiary ("E' sostituito da"). It does not show the beneficiaries that this one has replaced ("Sostituisce"). A seat (sede) has no place to record or view its types ("Tipologia di sede"). The DURC codes tied to a beneficiary, whether it is named on them or its documents carry them, cannot be consulted anywhere in the window. Add these views. The reverse substitution list and the DURC codes are for reference only and must not be editable here.

Today each detail frame (a TfrBenDetail subclass) takes a beneficiary id through openFor, and the form adds it as a tab. TfrSostituzioni reads TSOS_SOSTITUZIONI in one direction only. TfrBenDetail already supports inner tabs through addInnerFrame, keyed on a field of its current row. Nothing in the base class stops a frame from offering insert, edit and delete. So a read-only listing needs a new capability, makeReadOnly. It locks Insert, Edit, Delete, Post and Cancel and hides the detail page, so the frame shows only its grid.

For "Sostituisce" I could add a separate top-level tab. But the two directions belong together, so I nest a small read-only TfrSostituisce at the top of TfrSostituzioni's layout. I cap its height at 170 and give each half a bold caption. It queries TSOS_SOSTITUZIONI where the current beneficiary is IBENID, joins the substituted beneficiary's name and tax code, and skips deleted rows. The plain add() probably calls only openFor on the outer frame. So the form registers the tab with addDetailTab and a callback to a new openBoth, which opens both lists. It is worth checking that the nested frame is emptied when no beneficiary is selected (id 0).

Tipologia di sede becomes an inner frame of TfrSedi keyed on ISEBID. It reads TSEBTPS joined to TTPS_TIPOSEDE and edits through a lookup, xdlTipoSede. TfrDurc is a new read-only tab. The header needs a forward declaration of TfrTipoSede, because TfrSedi holds a pointer to it before the class is defined. Tests should check three things. The Sostituisce grid lists only undeleted rows where the beneficiary is the substitute, and it refreshes on navigation. The read-only frames really refuse insert, edit and delete. Changing the current seat reloads its types.